Three problems show up when reading a plotted strip. When a band's trace stays below the calibration height of 1 mV, the calibration pulse rises above the band's padding and runs into the band's label. On a short strip, such as half a second at 25 mm/s, the paper is narrower than the title and the speed line, so the title is cut off. The last whole-second time label can also run past the right edge of the paper. Labels should stay clear of the pulse, and all text should stay inside the paper.

In `PlaceBand`, the band's span is the larger of the trace's own height range and the calibration pulse height, both in mm. `zeroY` is then placed using the trace's `high`, not the pulse's. The pulse rises from zero up to `calibrationMv`. If the trace's maximum is below that, the pulse top sits above where the layout expects the top of the content, and it eats into the top padding where the label sits. The span is also wrong when `low` is negative, because taking the larger of the trace range and the pulse height is not the extent of the two combined. The fix is to treat the pulse as part of the trace: take `high` as the larger of the trace maximum and `calibrationMv`, and compute both the span and `zeroY` from that one `high`. The padding then keeps the pulse and the trace clear of the label, and the band height rounds up with the pulse included.

The width in `StripWidthMm` is only the trace origin plus duration times speed plus a margin. Nothing accounts for the title or the speed line drawn across the top. I could measure text exactly, but there is no font metrics here. A rough per-character width for the 3.5 mm sans-serif title, about 2 mm per character, is good enough. So is a fixed allowance for the speed line, which I'll put at 70 mm. The paper becomes the larger of the trace's right end and a left margin plus the wider of title and speed line, then one more margin. Long strips keep their current width; only short ones grow. The trace still starts at `TraceX`, so a widened strip just has blank paper after the trace ends.

For the time labels in `TimeMarks`, I could shift every label, or drop the last one. Neither is good: the reader still wants the final second labelled. Instead I'll estimate the label's width, about 1.6 mm per character at 2.5 mm, and compare its right end against the paper width. When it would overflow, the label is anchored at its end, 0.5 mm left of the mark, so it mirrors the normal 0.5 mm offset to the right. That needs the paper width passed into `TimeMarks`, so its signature and the one call in `StripSvg` change. I'll also give the text a `time` class so tests can find these labels.

Edge cases: a trace that already exceeds 1 mV gets the same `high` as before, so only the span can change. When `low` is negative, the span now grows to cover the pulse as well, and the band height may round up. With a widened paper, the last mark is usually far from the edge and keeps its label to the right of the mark, which is correct. The character estimates are approximate, so the check errs toward anchoring at the end when in doubt.

Tests currently pin exact paper widths such as 70.00 mm and 32.50 mm, which the widening breaks for short strips. Those checks should instead pin trace geometry through time-mark x positions. For example, the 2 s mark sits at 65.00 at 25 mm/s with the trace at 15 mm, and at 120.00 at 50 mm/s with the trace at 20 mm.

A new test should use a window whose trace stays below 1 mV. It should assert that the pulse's top lies more than 1 mm below the main channel label's baseline. It should check that the paper is at least 10 mm plus 2 mm per title character. On both a short strip and a long one, the last time label must end within the paper, whether it is anchored at its end or extends to the right by its estimated width.